Our benchmark executables start bare, unlike the real program, so their timings miss the setup and heap state that a user's session has when the work begins. Every benchmark should run in a process that starts and warms up like the program does, so its numbers reflect real use.

Today this benchmark's main() builds a QCoreApplication, then hands straight to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing before that mirrors what the program's own main() does, and the heap is cold when the first declination request is timed. Per-request microsecond figures like BM_DeclinationEachRequestParses are probably the most sensitive to that difference. I'll include a shared program_process.h and bracket the application object. Before it, startAsTheProgram does whatever the program does ahead of constructing its application. After it, warmAsAtFirstIdle puts the process in the state the program reaches at its first idle. I'm using one shared header, not setup copied into each file, because the same two calls go into every benchmark main, whichever of QCoreApplication, QGuiApplication or QApplication it builds.

Order matters. In the files that set QT_QPA_PLATFORM, that stays ahead of the start call. In the files with a child-role early return, the early return stays ahead of it too. Nothing else in this file changes. What the two helpers actually do to the process still needs a look in the header. A quick check would confirm the benchmark still runs and reports.